When the board consistency check reports a broken unit, the message prints its tile coordinates with six decimal places, such as "(3.000000, 4.000000)". That is noisy and hard to read in test failures. Tiles should print as whole numbers, such as "(3, 4)", and the rest of each message should stay the same.

BrokenBoard builds a "where" prefix for each unit from TypeInfo(unit.type).name and the tile from unit.GetTile(). The tile is a Vector2, whose components are probably floats, so std::to_string prints them with six decimals. I will format the prefix with std::snprintf and "%.0f" into a fixed char buffer, which needs cstdio. Casting to int before std::to_string would also work. But a tile that is off the board, which is exactly the case being reported, could be fractional or huge, and rounding through printf is more honest than truncating through a cast. The three return sites then wrap the buffer in std::string before appending their suffixes. The health text keeps std::to_string.

There are edge cases. The 96-byte buffer truncates a very long type name or an enormous coordinate, which is acceptable for a diagnostic. A small negative value such as -0.4 prints as "-0". A test should pin down that a misplaced or stacked unit reports "Name at (x, y)" with whole-number coordinates. I also need to look at the fuzz regression test's input-count threshold, which is changing alongside this.